When the RAVENNA settings page cannot read the module (the read fails, for example because the module answers with an error), the page still fills its rows from whatever the controller held before, such as defaults. Those values look like real module values, and the user can edit and apply them. The page should instead make clear that nothing was read: editable rows show "Unknown" or nothing and cannot be changed, while the links to the sub-pages still open. A later refresh that succeeds must restore everything.

Right now refreshRavennaPage calls c->read(keys) and throws the result away with a (void) cast. It then fills every row from the controller's getters. If the read fails, those getters return stale or default values. The sample rate then reads "48 kHz" and the PTP domain "0" as though the module had sent them, and the rows stay editable. An edit could then be compared against, or written over, values that were never read. The same pattern appears in the inputs, output and address refreshes, and they should get the same treatment.

I'll keep the read's result in a local flag and let the normal fill run unchanged. At the end, if the read failed, I'll go over the page's rows with one shared helper in RavennaFields. Doing it after the fill is simpler than threading a check through every setRowText call. The helper handles each kind of row. Captions stay as they are. Navigation rows lose their summary text but stay open, because the pages below read for themselves. Choice rows show "Unknown" and become read-only, but their entries are not cleared, so the next successful read can select a value again. Everything else goes through the existing showUnread, which should leave text rows blank. The stream page is a separate case: there the missing list only needs to lock the stream and channel choices. When the page is locked, no read is attempted, so the flag stays false and nothing changes for that path.

A test should make the fake unit fail the get of rav_sample_rate and then check the page. Sample rate should be "Unknown" and read-only, the PTP domain blank and read-only, the address link blank but still enabled, and the lock state blank. After the failure is cleared, a refresh should bring back the real values, the choice entries, and editability.